When the V210 input formatter unpacks a partial last macroblock row with an initial phase set, a phase that reaches past the end of a line is still honoured, so the unpack reads beyond that line's bytes. It should instead ignore such a phase and unpack as if no phase were given, so narrow pictures stay correct and stay in bounds.

The existing test SingleMacroblockRowTakesTheInitialPhase shows that ExtractMBDataFromInterleavedData honours opts.initialPhase when lastRowPartial is set. As far as I can tell, it applies that phase without asking whether the shifted start still fits in the line. For a 6-pixel-wide 10-bit picture there is exactly one 16-byte group per line, so a phase of 20 starts the unpack beyond the line. It then reads the next line's words or runs past the end of the source buffer. I need to find where the phase is turned into a byte offset and compare it, plus the bytes the unpack consumes, against the line's byte width.

When the phase does not fit, I would drop it and fall back to phase 0. Clamping the phase would quietly produce a different, arbitrary alignment. Returning an error would break callers that pass a phase by default. So the call should still return 0 and give the same output as phase 0. The test pins this down. It uses an ExactBuffer of exactly two lines, so any over-read past the source is caught, and GuardedBuffer destinations, so any stray writes are caught. It runs the same extraction at phase 0 and at phase 20, expects both to succeed, and expects the two outputs to be byte-identical. I still need to check that phases which do fit keep working, which the existing single-row test probably covers.